Listing a folder for files to open keeps names that cannot actually be opened by the folder's path and that name: names whose bytes are not UTF-8, and every file of a folder that does not allow name lookup. A scan also looks at each subfolder again later for its attribute word. Listings should report only files that really open, and should give each found folder's attribute word as it is read, so scans stop doing the extra work.

Today a folder entry says whether it is a regular file or a folder (links followed). `FolderReading::folderIdentities` asks for each folder's identity and nothing more. A caller that wants files to open treats `regular` as "opens". That is wrong in two cases. A name read from non-UTF-8 bytes does not map back to the same path. And a folder without search permission refuses every lookup of a name inside it. The attribute word of a found folder is probably computed afterwards from its path, which means a second stat and a second kernel file system check per folder. I add an `opens` flag beside `regular` rather than narrowing `regular`, because other users still want the plain type. I also rename the option to `folderLooks`, because identity and attribute word come from the same status, so one request should bring both.

Every user of `folderIdentities` and `SearchRegularFiles` has to change. A link to a folder gets its word from the link's own mode. A subfolder on another device needs its own kernel file system check. `word` stays 0 when nobody asks for it. Tests should pin down four things. A non-UTF-8 name is `regular` but not `opens`. A folder without execute permission gives no `opens` entries. A listed folder's word equals what `FolderAttributeWord` gives for its path. A starting folder is still looked at by its path.